When a screenshot is requested with conversion enabled and the file name cannot be passed to the converter's command line, save_bmp currently refuses the whole operation. The BMP is never written, so the user loses the picture just because of the conversion step. The picture should be saved whenever its size is valid and the file can be written. Only the conversion should be refused when the name is unsuitable, and the call should still report failure in that case so the caller knows conversion did not happen.

Today save_bmp checks the header first. Then, if convert is set, it allocates the command buffer and builds the command with bmp_convert_command before it touches any pixels. If that malloc fails, or the builder rejects the name, the function returns -1 at once. No calloc, no read_bgr_rows and no write_file happen. The file comment says names are checked "before anything is allocated, written or run". That ordering is the cause of the problem: a name the shell cannot take blocks a write that has nothing to do with the shell.

I'll reorder the steps. Allocate, read and write the BMP first. Return -1 if the write fails, and return 0 if no conversion was asked for. Only after that, build the command and call system. I thought about keeping the early check and just ignoring its result until after the write. That would hold a command buffer across the pixel allocation for no benefit and would keep the tangle of frees on every path. Building the command late means each early exit frees at most one buffer, and the early-exit checks become simple. The return value stays -1 for a refused conversion, and system's result otherwise. The fflush still comes right before system. The header comment has to change, because names are now checked only before anything is run.

Tests should cover three things. A name that bmp_convert_command rejects, with convert set, should return -1 and still leave a complete BMP on disk. A failed write should return -1 without any attempt to build or run a command. Convert set to zero should still return 0 after a successful write.